When a toolbar button such as Go has keyboard focus, pressing Enter or Return does nothing. Keyboard users expect a focused button to respond to Enter, and today they have to know to press Space instead. Enter should press a focused tool button, Go included.

The ToolButton factory in the page widgets code builds a plain QToolButton. That class clicks on Space but ignores Return and Enter. So with Go focused and a URL typed, Enter does nothing. I want one place that covers every tool button the factory makes. A small subclass in the anonymous namespace does that: it overrides keyPressEvent, calls animateClick() and accepts the event for Qt::Key_Return or Qt::Key_Enter, and hands every other key to the base class. The factory then builds that subclass instead of QToolButton. I prefer this to an event filter or a per-button shortcut. It touches nothing outside this file, and any buttons this factory creates later get it too. animateClick() gives the same visual press and clicked() signal as a mouse or Space press. It needs the QKeyEvent include.

The test should focus Go and send a keypad Enter. Key_Enter with KeypadModifier is the trickier of the two keys. animateClick() fires clicked() after a delay, not at once. So the test must pump events until the URL combo holds one item, through a new include of the event-pump test helper. Then it should check that the item is the URL with http:// in front. That shows Enter runs the same path as clicking Go. Return is handled the same way by the same condition.